The solver's headers are scattered under a generic game directory, next to the rules, and they use home-made terms such as weighings and parity classes. Split the code into rules and solver areas, and use the standard peg-solitaire names: pagoda functions, position classes and Merson regions. This makes the solver easier to find and to read.

This benchmark file includes game/MinMoves.h and game/Solver.h. Its header comment describes the measured proof of the central game's 18 moves in the old terms: the benchmark numbers are before and after "the parity classes, weighings and regions". Once the solver moves under solver/, those includes stop resolving, and the comment would name concepts that no longer exist under those names. Across the project I expect the split to sort things this way: Rules.h, PlayState.h and LevelRecord.h go to rules/, BoardSymmetry.h and SearchBounds.h go to solver/, session code goes to session/, and Weighing becomes PagodaFunction. Here I plan to include only solver/Solver.h. That only works if it re-exports what MinMoves.h used to give the benchmark, so I still need to check this.

I reword the comment into "position classes, pagoda functions and Merson regions", a standard vocabulary readers can look up. The timings, memory and position counts stay exactly as they are, since this is a rename and not a new measurement. No new test is needed here. The build, run with --benchmark_filter=Fewest, is what shows the includes still resolve. The existing SearchBounds soundness tests, renamed to match, still check that the bounds hold.